Several test files each define their own copy of the same bit-equality helper for float scores, the one that treats any two NaNs as equal. The copies are drifting, and the comments explaining the NaN rule differ or are missing. One shared definition is wanted so the tests compare scores the same way.

At least three test files define a local `same_bits(float, float)`. Each returns true when both values are NaN and otherwise compares the raw bytes with `std::memcmp`. The bodies match, but the comments do not. One copy explains the reason at length: the NaN payload and sign depend on which operand order the compiler picks for a commutative operation, and no score ordering or snapshot depends on NaN bits. Another gives a short version, and the third has no comment at all. If someone tightens or loosens the rule in one file, the files quietly diverge.

I'm moving the helper into a shared test header, score_bits.h, inside a `testing_scores` namespace. Each file then brings the name into its anonymous namespace with `using testing_scores::same_bits;`, so existing calls compile unchanged. The fuller NaN comment should go with it into the header. The helper is meant to behave exactly as before, so the existing tests are the check: they should pass unchanged. The build setup probably needs a look so the header's directory is on the test include path.